Exporting a game to PGN is slower than it should be on big databases. To get the movetext, GetPGN lays out the whole notation text for export and then scans all of it again to convert it to PGN, and long engine comments make up most of many files. I want the movetext produced while the game is being laid out, without the second pass over the full text. The exported PGN must stay byte for byte the same as today for every kind of game content, in both notation languages, with or without a headline.

Today GetPGN opens an ExportModeScope and calls BuildNotationText. If Ueberschrift is set, it cuts HeadlineLength characters off the front of NotationText, clamped to the text size. It then passes the rest to ConvertToPgnMovetext. The converter sizes its own buffer up front and grows it as needed, walks the text from start to end, copies plain runs quickly, handles special characters one at a time, and counts columns. So every export builds the complete notation string and then reads it a second time.

My plan is to feed the converter piece by piece while the layout is written. That means its output buffer, write position and column count have to outlive a single call, so they go into a shared output object that the converter borrows. Run then takes an end position: it converts only up to that point and may still look beyond it. The comment fast path currently reads s_[end + 8] on the assumption that the string's terminating zero is there. With a view into the middle of a larger text that no longer holds, so the read must be bounded by s_.size(). I considered simply calling ConvertToPgnMovetext on each piece with a fresh converter. That would lose the column count across pieces and would break markers whose output belongs with the moves that follow.

GetPGN keeps the old path as a fallback. If the new builder declines, it builds the full text and converts it as before. This keeps unusual cases correct while I narrow the fast path.

The risk is small divergences, so the test should compare the two routes directly rather than fixed expected strings. For each movetext, in English and German, with and without a headline, I load a small game, take MovetextOf(GetPGN()), then set ExportMode myself, call BuildNotationText, skip the headline prefix when there is one, and run ConvertToPgnMovetext on what remains. Conversion of the whole text may not end in a CRLF while the written PGN does, so the comparison appends one when it is missing.

The movetexts are chosen to exercise the edges. There is a bare result, and comments attached to moves, variations and the game start, including two comments in a row. There are glyphs such as $998, $999, $140 and $146, and nested variations and an empty "( )" variation. Two long games force line wrapping, one ending 1/2-1/2, with castling on both sides. A long comment contains a line break, words of 40, 30 and 50 characters, and bracket and percent characters; it appears after moves and inside a variation, which stresses the comment fast path and the bounded lookahead. The test file needs the pgn_conversion header for ConvertToPgnMovetext.